A gain or drive level that stays the same from one block to the next is converted from decibels to a linear factor again on every block. That is a wasted exp call on the audio path. A held level should be converted once and reused until it changes.

Right now `Gain::heldFactorOf` is static. For a constant parameter it computes `std::exp(value * decibelFactor)` in double precision. For a buffer that is flagged as holding, or that `allEqual` finds level, it calls `heldFactor(buffer[0])`. Both paths run on every call, even when the decibel value has not changed since the last block. The fix is to remember the last conversion. That means the function stops being static and becomes a member, so each `Gain` instance keeps its own cache. `DriveStage::shape` then has to call it through its `drive` member instead of through `Gain::`. Any other static call sites probably need the same edit and still need a look.

I compare the cached key by the float's bit pattern, using `std::bit_cast`, not with `==`. Equality fails for NaN and treats -0 and +0 as the same. The key also records which path produced the factor. The constant path and the `heldFactor` kernel path can give slightly different results, so a level switching between a constant and a held buffer must not reuse the other path's factor. A test should pin down three things: a repeated level returns the same factor, a changed level gives a new factor, and flipping between constant and buffer at the same dB matches what each path gives on its own.